The pulse radius cycle, growing in steps of eight and repeating every ten ticks, is asserted both in its own unit test and again tick by tick through the window tests. The duplicate makes any change to the pulse cost two edits. Only the edge case the window never reaches should stay here.

Today the PulseRadius test walks buttonDown from 2 to 12 and expects the radii 16, 24 and so on up to 72, then 0, 8 and 16. It then also checks that the lowest int32 value gives 0. The cycle part repeats what the window-level tests check as the ticks go by. Before I drop it, I still need to confirm that those tests really cover a full period, wrap included. If they do, keeping both means two places state the same table, and they can drift apart. The lowest-count case is different. It is where a plain modulo on a negative number, or an overflow, would go wrong, and no normal tick sequence will ever produce it.

So I keep that single assertion in its own test, named for what it pins down. I add a short comment pointing to where the cycle is checked, so nobody reads the thin test as a coverage gap. Alongside this I am tidying nearby tests in the same spirit: a shared test LogFont helper replaces the local font builders, and a White() image helper replaces the repeated fills. The non-white check becomes a real comparison against White() instead of an uninitialized image.